During a match, the page keeps getting redrawn and laid out again as play goes on. Each clock tick, each goal and each commentary line can nudge the scoreboard and the pitch, and they make the whole page repaint. The match screen should hold still. Only the part that actually changes should redraw, so the page looks steady and costs less to run.

Today MatchPage builds the clock and the commentary as plain QLabels styled from the style sheet. The commentary is a word-wrapped label that sits in the page's layout, and the page overrides resizeEvent, probably to keep things placed. Because the clock's text changes every second and the commentary comes and goes, the layout recomputes sizes and can shift the pitch or the board. The goal digits and scorer lines carry only minimum sizes, so they can grow too. I want widgets whose geometry never depends on their text. The clock becomes a ClockFace fixed to the size of "Time: 00 Min". The goals and scorer lines get fixed sizes. The commentary becomes a CommentaryBar that is a child of the opaque pitch and is placed by hand.

A child of the pitch is not resized by the page, so resizeEvent goes. Instead MatchPage installs an eventFilter on m_pitch and places the bar over the picture when the pitch resizes. The clock and bar now paint themselves, so their style-sheet rules move into colour functions in the style file. m_viewShown probably separates the first showView from later ones. Tests should check that the clock's size, the board's geometry and the pitch's geometry stay the same across ticks, goals and commentary changes.